The video renderer can only show a picture when a graph renders a file and hands it the video branch's sink. In a graph connected by hand it is useless: it has no pins, so EnumPins and FindPin fail with E_NOTIMPL and nothing can be connected to it. Applications that build their own graphs and connect a source to the renderer get no video at all. The renderer should expose an input pin named "Input" that accepts raw video in any format and draws it. As before, it should draw only while it is in a graph, and the rendered-file path should keep working.

Right now VideoRenderer derives from ComObject<IBaseFilter, IVRendererDisplay> and writes out every IMediaFilter and IBaseFilter method itself. Stop, Pause and Run only record an m_state. GetSyncSource always reports no clock. EnumPins and FindPin return E_NOTIMPL. JoinFilterGraph stores an uncounted m_graph pointer and the name, and it is where the overlay feed is told whether the renderer is attached. DeqFilter has an almost line-for-line copy of the same boilerplate. Neither filter can take part in a graph connected by hand, because neither has pins.

I don't want to write pin support twice. Instead I'll move VideoRenderer onto the shared FilterBase<IVRendererDisplay>, which DeqFilter is moving onto as well. The filter then declares its pins in the constructor: CLSID_VRenderer and a single input pin "Input" of MEDIATYPE_Video. It also implements two hooks. BuildElements puts the GStreamer elements into the filter's bin and returns the pads that back its pins. Here that means a videoconvert linked to the sink from m_feed->MakeSink(), with videoconvert's sink pad as the one pad. The converter is what lets "Input" accept raw video of any format. GraphChanged(in_graph) replaces the SetAttached call that JoinFilterGraph used to make, so the "draws only in a graph" rule still holds. m_state, m_graph and m_name leave the header because the base owns them now, and <string> gives way to <vector>. I'm keeping the rest of IVRendererDisplay and the display state as they are.

There are a few edge cases. If either element fails to be created, BuildElements must not leak the other one. I'll ref_sink and then unref whichever of them exists, and return false. If linking fails after both are added to the bin, returning false is enough, because the bin owns them by then. The order of the returned pads has to match the order of the pin list. On teardown, the graph destructor drops the hand-built pipeline before the filters leave, and it clears pin peers and the sync source. The renderer no longer has to handle any of that itself.

Tests should cover several things. EnumPins should return exactly one input pin, "Input", with a video major type. FindPin("Input") should succeed. A hand-connected source→renderer graph should reach Running, and frames should reach the overlay feed. The feed should be attached after joining a graph and detached after leaving it. GetClassID should still return CLSID_VRenderer. Rendering a file should still draw through WithVideoSink.